The help hint appears at the start of every session, even for users who have already opened the help. Once the help has been opened in any session, later sessions should start without the hint. The demonstration should always show it and remember nothing of the user's.

Today readSettings fills in the user folder, the room file, the home folder and the desk settings, but nothing about the help hint. HelpOverlay is built with only a mode and the mouse help, so it always shows the hint. The fact that the hint has been seen has to outlive a session, and the user folder is already where per-user state is kept. So I read that fact there at startup through a small helper, helpSeenBefore(settings.userFolder). I set settings.helpHint to settings.demo || !helpSeenBefore(...), which means the demonstration always gets the hint whatever the folder holds. I do this after userFolder is settled, since the check needs it. A missing or unreadable folder probably should count as not seen, so the hint errs toward showing.

On the other side, the app passes helpHint into HelpOverlay. The first time the help is toggled, it clears the hint and records it with rememberHelpSeen. It skips the recording for the demo and logs an error instead of failing. The overlay logs "help hint shown", and tests can use that line. They should pin down three things: the hint shows in a fresh user folder, it is absent after one toggle and a restart, and the demo shows it even once the folder records a seen help. The test harness's start() now places the user folder under the run folder's "user-data" unless `env` names an XDG_DATA_HOME, so runs don't leak state into each other.